Parts of the source tree are out of step with the project's code formatter, including a test file's field list, its `QTest::newRow` data rows and an export check. Much of the wrapping looks hand-made and follows a narrower width than the formatter uses, so running the formatter rewrites many unrelated lines. Every later change then carries this formatting noise, and reviewers have to separate real edits from whitespace. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any test data.

Today the test file builds `kFields`, a list of twelve field names, wrapped four per line at a width narrower than the formatter allows. Several `QTest::newRow` entries, such as "bad number", "value count" and "empty exercise", put the row name on the first line and align the later `<<` operands under it. The export check splits the `QCOMPARE` arguments over three lines. Other sources have the same problem: wrapped `db.select` calls, hand-aligned trailing comments in `ExerciseLogTable`, a wrapped `ExerciseLogRows` declaration, and ternaries and `.arg` chains in the report code that are broken by hand. Running the formatter changes all of these, so the files do not match its output.

The cause is only that the code was formatted by hand, or with different settings. I don't need to choose a style. I will run the configured formatter across the tree and accept what it produces. I could fix only the test file, or hand-edit the lines that look worst, but either way some files would still drift. The next run of the formatter would then bring the noise back. Formatting everything in one pass, and keeping that pass separate from any behaviour change, keeps later history readable.

What matters most is that only whitespace and line breaks change. I have to check that every token stays the same and in the same order. In `kFields` that means the same twelve names in the same order. `kNumbers` and `kDates` should be left alone. String literals that are split into adjacent pieces must join to exactly the same text. For example, the message that begins "Line 2: Date" and continues with "written YYYY-MM-DD." keeps its trailing space in the first piece. The same applies to the report-template error message. The reflowed `.arg` chains must keep the same argument order, and in the ternary inside `refuse` both branches must keep their own arguments. The trailing comments in `ExerciseLogTable` only get re-aligned, and their wording stays the same.

Nothing else has to change: no API, no default argument such as `orderBy = {}`, and no build setup. The formatter's configuration probably already exists. If it doesn't, that needs a look before I run it, otherwise the result is not reproducible.

No new test is needed, because behaviour does not change. The existing data-driven parse cases and the export check should pass exactly as before. That includes the expected messages like "Line 3: Weight \"heavy\" is not a number." and the count of five export lines. A second run of the formatter should produce no further edits, and I can use that as a check.